Several tests point the service addresses (such as the number recognition URL) at a dead host or a missing path by setting environment variables and reloading the configuration, but they never put things back. Later tests in the same run then inherit those addresses, so results depend on test order. Each test should leave the environment and the loaded configuration exactly as it found them, even when an assertion fails partway through.

Right now ErrorStatusKeepsTheStatus and UnreachableHost in the autonumber exchange tests call ::setenv on KESVANE_KUAIDI100_AUTONUMBER_URL, then reload_config(), and never undo either. The ASSERT_FALSE that follows can return early, so even a hand-written unsetenv at the end would be skipped on failure. The account check test does try to clean up with a trailing ::unsetenv, but it skips reload_config. That is why any later test reading read_settings() may see a stale URL. I want a shared RAII helper in tests/support, called ScopedEnv. It records each variable's earlier value, sets the new one and reloads the config. When it goes out of scope it restores the old value, or removes the variable if it was absent, and reloads again. Cleanup then happens whether the test passes or aborts.

In these two tests a local ScopedEnv with set() replaces the setenv and reload pair. The same pattern goes into the poll exchange, account check, query pages and settings tests, including saving and restoring TEMP, so the suite behaves the same way everywhere. A fixture can hold the helper as a member so that TearDown no longer needs its unsetenv lines. I'll also sort the includes while I'm editing them. I still need to confirm that set() really reloads the config, because the tests read the URL straight after calling it. The key check is that a test which runs after these two sees the default autonumber URL again.